Camera frames now reach the lens upright, the same way pictures do. The overlay blend filter, however, still starts out expecting the old sideways orientation. It also stretches the face input to fill the overlay whenever their shapes differ, so a square face behind a 4 × 3 overlay comes out squashed. The filter should start upright and show the face undistorted, as the centred part of the face at the overlay's shape.

Right now the test expects a freshly created `CustomOverlayBlendFilter` to report orientation 6, the sideways-frame value. Its expected pixels map each overlay texel straight onto the face. Starting from the centre, the offset is scaled by `ratio` and shifted by the gesture move times `sizeRatio`, with no allowance for the face and overlay having different shapes. With a square face and a 4 × 3 overlay, the whole square is spread over the wider overlay. That was tolerable only while frames arrived turned. Now that frames stand upright, the starting orientation should be 1. The filter also has to crop the face to the overlay's proportions instead of stretching it.

I'll have the two-input gesture filter work out that crop itself from its input sizes on the GL queue. The crop is the centred part of the face at the first input's shape, given as fractions of width and height. It stays (1, 1) while the shapes agree or a size is still unknown. This keeps callers from having to push a ratio in. It also stays separate from the gesture `sizeRatio`, because that ratio is about moves, not about fitting shapes.

In the test, the expected face coordinate for the vertical axis is the scaled-and-moved offset multiplied by the face's aspect over the overlay's. That factor is applied before re-centring at 0.5, so the crop stays centred whatever the move is. The horizontal axis keeps its current form. The test should also pin the new starting orientation of 1.